The grid's cell painter does more than paint. When it draws the single selected data cell, it also checks whether that cell differs from the last one reported and fires the cell-change event. As a result, a cell change is only reported if the selected cell actually gets painted, and the report fires in the middle of a paint. The painter also reaches straight into the grid's private state and callbacks.

I want painting to become a pure read of the grid: the texts, colours, current cell, text cache, owner graphics and corner buttons. The cell-change report should follow selection and current-cell changes instead of repaints.

Right now paintCell takes a TCellEdi& and does a lot on its own. A local fillCell builds the TTekstOczka preset, using InfoKolor for headers and OczkoKolor for data cells, with DefaultJust. It then calls OnLeftInfo, OnTopInfo or OnOczko. If no handler is bound, it falls back to a centred row number or columnLabel. After that the painter reads fontColor, KursorFontKolor, KursorKolor and ZaznaczKolor from the grid, uses grid.textCache_ directly, and tests OnGrafOczko and OnLeftTopAkcja itself. Worst of all, when it paints a highlighted data cell and the selection is a single cell other than lastX_/lastY_, it calls reportCellChange.

That last step is the real problem. The report depends on the selected cell being painted. A cell scrolled out of view reports nothing. The check also ignores the paint target, so painting a selected cell for anything other than the screen could report too. And an owner handler can end up running inside a paint event. The direct reads of lastX_, textCache_ and the On... members also tie the painter to the grid's internals.

My plan is to narrow what painting sees to a small read-only view of the grid, one that TCellEdi implements privately. Painting gets the view through paintView(). The view offers:
- cellContent(column, row)
- colours(), a bundle with font, cursor font, cursor, selection, cell and header colours
- isCurrentCell
- textCache()
- ownerGraphics(painter, column, row, topLeft)
- hasCornerButtons()

paintCell then works against that view. The existing TCellEdi& overload stays as a thin forwarder, so callers and tests keep compiling. I could just delete the report and keep passing TCellEdi&, but that leaves the painter coupled to everything, and a narrow view makes it easy to see that painting has no side effects. fillCell's logic, including the default header labels, moves into the grid's cellContent, so columnLabel goes with it.

The cell-change report now hangs off currentChanged and selectionChanged. Qt moves through several intermediate states during one press-and-drag, so the grid queues a single report and evaluates it later. It reports only when the resting selection is a single cell that differs from lastX_/lastY_. lastX_/lastY_ are still stored before the owner is called.

There are a few edge cases to get right:
- ownerGraphics now takes grid coordinates and a QPoint. The grid's implementation must do the −1 conversion and keep passing −1 for headers. It must also quietly do nothing when no owner binds, because the painter now calls it unconditionally on screen.
- The pen colour save and restore around that call still runs, which is harmless.
- TextOnly mode must still treat white, the cell colour and the header colour as plain and print them black.
- Corner buttons must still appear only on screen, at 0,0.

Several other places have to change with this. The header file needs the new base and the owner include, and the callbacks move to a CellEdiOwner. GridHeader now receives a press callback. Tests switch from grid().OnTopInfo to owner().OnTopInfo.

The tests should pin down the following:
- Default header labels are still centred letters and row numbers, and owner-supplied labels still win.
- Headers are preset with InfoKolor and cells with OczkoKolor.
- Painting a selected cell, to any target, never fires the cell-change event.
- Moving the current cell fires it once, after the event loop runs, with the old coordinates.
- A multi-cell selection fires nothing.